Any LAN host can open connections to the local POP3 and SMTP servers. Today the only limits are a total count and a per-address count. Several other hosts together can therefore fill every slot, and the user's own e-mail program on this machine then gets the busy reply. Some slots should always stay free for this machine. Which peers count as "this machine" should follow the same rule the rest of the servers already use.

Right now incomingConnection refuses a client with refuseBusy in two cases: when m_connections has reached m_limits.maxConnections, or when m_perHost for that address has reached m_limits.maxPerAddress. Hosts other than this machine are not counted as a group, so a few LAN machines can use up the whole budget. I want a third condition that applies only to a peer not on this machine: it is refused once the connections from other hosts reach maxConnections minus keptForThisMachine. I'll put all three checks in a single hasRoomFor so the accept path stays readable. I'll keep a running m_otherHostsCount rather than scanning m_connections each time. Each Running entry records whether its connection came from another host, so onEnded can subtract exactly what incomingConnection added. stop() has to reset the count along with m_perHost.

Whether a peer is "this machine" has to be the throttle's answer, since setSameMachine now lives in LoginThrottle and the tests use it to make 127.0.0.2 and up stand in for LAN hosts. A listener has no throttle in some setups, so it falls back to LoginThrottle::onLoopback. The header comment should state the new rule. A test should fill the slots from other hosts and check three things: the next other-host client gets the busy reply, a loopback client still gets in, and the count comes back down after those connections end or the listener stops.